The position dialog in the household register depends on a global application context and reports only accepted or cancelled. The caller must then dig the chosen values, target volume and "make room" flag out of its widgets, and set the holder's name label directly. On accept it also saves the suggested next position, even if storing the position then fails. I want the dialog to use the context it is given and to hand back everything the clerk chose, or nothing on cancel. Showing a record should not require touching its widgets. This makes it testable against a test context, like the volume dialog.

TModiROL now reaches the application through AppContext::current() in two places. prepare uses it to fill PozitiaE with SuggestedPosition for a new record, and validate uses it to run CheckPosition and then RememberPosition. PositionDialog returns a bare bool, so whoever opens it has to read input(), m_idvol and m_makeRoom back afterwards. showPosition takes the place (locality, type, volume) and the position fields in one long call, while the holder's name goes straight into NumeL from outside, as the screen test does today. The includes still point at the old shell/ headers, which now live under app/, feedback/ and widgets/.

I will give the constructor an AppContext reference and keep it in m_ctx, and use m_ctx wherever the global was used. The screen test can then build the dialog on t.ctx, the same way TVolAdd is being changed. I considered keeping the default constructor and falling back to the global, but that keeps the hidden dependency alive and lets tests mix contexts without noticing. PositionDialog will return an optional that holds input(), m_idvol and m_makeRoom together, with std::nullopt on cancel. I am building that result from a small const choice() so that the test can read it without running exec(). The volume dialog gets the same shape, which keeps the two callers in the register window alike.

RememberPosition comes out of validate. Remembering on accept means a later failure when storing the position would still move the suggestion on. The caller that actually writes the new position is the right place to remember it, and probably only for a new record, which is what the m_idid == -1 guard did here. That caller, now likely on the list page rather than in TEvidente, still needs a look to make sure it remembers after a successful insert and not before. If I leave it out, suggestions stop advancing altogether.

I am splitting showPosition into two calls. showPlace selects the three combos and sets the name label, and showPosition sets only the number, ROL, page and cancelled fields. Modify-position callers fill both, and nothing outside the dialog has to touch NumeL any more. Edge cases are unchanged. m_makeRoom starts false in ResetPositionDialog, and m_idvol is set from check.idvol just before accept. choice() reads the widgets after exec returns, when they still hold the values that validate normalised (ROL through NormalizeRol, page and position rewritten as clean numbers). The problem switch in validate keeps its branches as they are.

The screen test for the position dialog has to use the new constructor and the two show calls. That should still render the same picture, with POPESCU ION in the name label and MORII, 1, 1 selected. A behavioural test should pin down three things. Cancelling yields no choice. Accepting yields the typed position together with the volume id that CheckPosition resolved. Accepting no longer writes the remembered position into the settings by itself. The register window callers and any other code using the old bool or the old showPosition signature have to be updated at the same time.